Class, header and editor-id names across the program are cryptic: the main window is TMainFrm, the palette editor lives in paledit.h, and editors are identified by values like WindowId::p2waterf or WindowId::DisasmFrm. Newcomers cannot tell from a name what a window does. Rename the main window, the editor headers and the editor identifiers to descriptive names, and keep behaviour unchanged.

This header declares the program start and the editor factory. StartProgram returns a unique_ptr to TMainFrm, and there is a forward declaration of TMainFrm. NewEditor and OpenWindow both take a WindowId. It also pulls in editors/palette/paledit.h. Elsewhere the same project builds Tp2waterf, Tartf, Tp1demos and similar types from WindowId cases such as p2waterf or artf, and the main window derives from Ui::TMainFrm. None of these names says what the window is, so the rename has to go through every layer at once: the class names, the .ui form names (the Ui:: classes), the header file names, and the enum and its enumerators. The main window becomes MainWindow, the enum becomes EditorId, and the palette header becomes paletteeditor.h.

I am doing a straight rename with no aliases. Keeping typedefs for the old names would leave two vocabularies in use, and callers like main() and the factory are few enough to update directly. In this header, the only work is the include path, the forward declaration, the StartProgram return type, the two parameter types, and the comment that mentions WindowId::None, which becomes EditorId::None. Behaviour must stay identical. Existing window tests that open each editor through NewEditor by id should still pass once their ids are renamed. It is probably worth checking that EditorId::None still yields nullptr and that the disassembler still opens without a session.